The exported HTML table declares no character set, yet characters in code page 1252 that lie outside ASCII are written raw. Browsers and editors guess the encoding differently, so accented letters and similar can come out garbled. Every non-ASCII character should reach the file in a form that reads the same under any encoding.

Today HtmlEscape turns & < > " into entities and a lone surrogate into &#65533;. It keeps a character as-is when FitsCp1252 accepts it and writes any other character as a numeric reference. That assumes the reader will take the file as code page 1252, and nothing in the file says so. A reader that guesses UTF-8 or Latin-1 shows the 1252-only range as mojibake. I could add a charset declaration instead, but that changes the table's markup and still relies on the reader honouring it. Limiting raw output to c.unicode() < 0x80 and sending everything else through &#N; makes the text pure ASCII, which reads the same whatever the guess. It also drops the cp1252 include.

Surrogate pairs keep their existing branch. The header comments on HtmlEscape and HtmlExportBytes need rewording so they no longer mention code page 1252. A test should check that a character such as é or the euro sign comes out as its numeric reference, that plain ASCII passes through unchanged, and that the exported bytes are all below 0x80.